The server is about to refuse deleting a reference row that is still in use, such as a role that persons still hold. The personnel test that deletes role 31 would then fail at its setup. It still needs to show that a person whose role is gone is no longer listed but stays in the table, because older databases may hold such persons.

The test PersonWhoseRoleWasDeletedIsNoLongerListedButRemains deletes role 31 from adm_role.roles with a plain delete through db->exec. It then checks that personnel lists only the two persons left and that person 41 is still stored. With the server rejecting deletes of a held reference with 23503, that plain delete errors out before anything is checked. The case is still worth keeping, since a database from before the refusal can hold such a dangling role.

I can get the row out past the refusal with session_replication_role = replica, set in the same exec. That is probably how the refusal can be skipped, because it seems to live in triggers. Other tests that build orphaned departments or deleted editor rows are getting the same prefix. I don't want to rewrite the data so the role stays, because the point is the orphaned reference. A short comment above the test says why it bypasses the server. The assertions stay as they are.